When a header and then a footer are pasted into the same document, each step saves the file to disk on its own. The document should go to disk once. The second step should pick up from the first in memory, and the final file should match what the two saves give one after the other. Disk writes should drop from two to one, and no half-finished file should be left between the steps.

Today the ApplicationFactory interface offers only createApplication. Every save through an application writes the package at once, and the next open reads it back from the file. So two steps on one document cost two full writes, and the file sits in an in-between state between them. I want the factory to be able to hold saves for a path. These would be virtual hooks on ApplicationFactory with empty default bodies, so a factory that cannot hold keeps writing at once. That state has to live somewhere every instance of one factory shares. For the docx factory that is probably the shared clipboard struct. A factory that doesn't hold keeps its old behaviour, so Word1 can call the hooks without checking which factory it has.

The hooks are holdSaves, writeHeld and dropHeld. writeHeld raises Error if the write fails, and it clears the hold in every case, so a failure can't leave a path held forever. dropHeld forgets the kept document and stops holding; after it, writeHeld has nothing to write. The open path in the docx application still needs to check holding and kept, which will probably mean changes to DocxApplication as well. For tests, I want parameterized section layouts (no section properties, empty body, a section without stories, and a paragraph-level section) where the file is untouched before the write. The held result should match two real saves part for part, and after the write the next save should go to disk at once. I also want a test that a dropped hold writes nothing and that the next open reads the file again.